The test that runs the program and checks its exit code only makes failed allocations return null under AddressSanitizer. Under ThreadSanitizer the sanitizer stops the program on a failed allocation, so the exit-code check fails. Both sanitizer builds should see null returned, as the plain heap does.

Right now EndsWithItsExitCode copies the system environment and appends ":allocator_may_return_null=1" to ASAN_OPTIONS only, keeping whatever value it already has. ThreadSanitizer reads its options from TSAN_OPTIONS, so in a TSan build that flag never arrives. The sanitizer's allocator then probably aborts on an impossible allocation rather than returning null. The program never reaches its own exit path, and the exit code differs from the one the row expects.

I want to set the flag for every sanitizer the same way. So I loop over both variable names and append to whatever each already holds, instead of copying the ASan line. Setting an option for a sanitizer that isn't linked does no harm. When the variable starts empty, the leading colon leaves an empty first field, which already happens with ASAN_OPTIONS today. The comment needs wording that covers any sanitizer, not only AddressSanitizer. A TSan build of this test should then pass for the out-of-memory rows.